Mouse recordings that pick an entry on the shop's strip do not play back. The replay's target check turns those codes away, so a recording that went through a shop cannot be replayed headless. The replay should accept shop-strip picks and aim at them again, and it should report a clear mismatch when the pick cannot be made. Also, a key pressed during recording drops whatever the mouse had armed, but the replay leaves its armed action in place on those frames. Replayed runs then drift from the recording. The tests should pin down both behaviours.

Today the accepted target codes are menu ids below 256, battle-map tiles, battle menu rows 0-31 (512-543) and world-map points from 4096 up. Everything between 544 and 4095 is rejected. The MouseReplay interface has hooks for world points, menu targets, map tiles and battle menu rows, plus drive_keys. The header comment says drive_keys runs only while nothing real is pressed, and the current test checks exactly that: no drive at keyinput 0x3FE, one drive with no keys pressed.

The shop strip has six entries, 0-5. I want them in their own code block, 1024-1029, clear of the row block and below the world points. That keeps the existing ranges untouched. A separate virtual hook, shop_entry, keeps each kind of target distinct in both the interface and the errors. I could have folded shop picks into battle_menu_row, but a shop is not a battle list, and a failed pick should say "shop mouse replay mismatch at frame N" rather than borrow the battle menu wording. The headless replay will route shop picks through the shop's pick function and battle targets through the battle mouse's arming functions, but the tests here only go through a recording double.

For the edge test, I extend the case table with 1023 rejected, 1024 accepted, 1029 accepted and 1030 rejected. The old points at 543/544 and 4095/4096 stay, so the new block cannot leak into its neighbours. The AppliesOnlyTheFramesEventsInOrder fixture has a last event that the current replay reports as "row 3". My guess is that its code sits in the 1024 block and was being decoded as a menu row, modulo 256 past the row base. With the new range it should come out as "shop 3", and that expectation changes. I still need to check the fixture's exact code and how the decoder orders its range tests. The shop test must run before the row-block arithmetic, or 1027 will keep landing on a row.

RecordingReplay needs a shop_entry override that notes "shop {entry}" with the kind "shop". The FirstMissingTargetEndsTheReplay table then gets the shop case with its error text, so a failed shop pick ends the replay the same way the other kinds do.

The key-filter change matters most for fidelity. While recording, the play session's filter sees every frame. A real key press goes through it and clears an armed mouse action. If the replay calls drive_keys only when nothing is pressed, a recorded key never reaches the filter. The armed action survives and later frames diverge. So drive_keys should run on every replayed frame. The filter is expected to hand real keys back unchanged, so the recorded key word stays in the latch, and it only synthesises a press when nothing is pressed and an action is pending. That last part lives in the headless implementation, and I should confirm the filter really does leave a nonzero key word alone.

The renamed test, KeyFilterRunsOnEveryFrame, replays frame 6 once with 0x3FE in keyinput and once with kNoKeysPressed, and expects two drives. A comment above it will say why: the filter sees the pressed frame too, so the recorded key drops what the mouse had armed. The interface comments in the header change to match, describing shop_entry as covering entries 0-5 and drive_keys as running on every frame.